The test support code has two private copies of the same logic: one for quoting a string for the shell, and one for running a command line and capturing what it prints. The PDF inspection helpers have a copy, and the CUPS queue helpers have a nearly identical one. They have already drifted apart in small ways, such as different read buffer sizes. I want one shared implementation that both use, with the same behaviour for quoting, output capture and failure reporting. That way a fix or change to how test tools are run only has to be made once.

Today the PDF inspection file has its own `Quoted`, which wraps text in single quotes and turns every embedded `'` into `'\''`. It also has its own `Run`, which opens the command through `popen` with ` 2>&1` appended. `Run` reads the output in 4096-byte chunks and throws when `popen` fails or when `pclose` returns nonzero. The failure message is the command plus " failed: " and the collected output. `InspectPdf`, `PdfPageText` and `PdfInk` build their pdfinfo, pdftotext and pdftoppm command lines with these helpers.

The CUPS queue helpers carry an identical `Quoted`. Their `RunTool` repeats the same `popen` loop with a 512-byte buffer and the same error wording. Nothing about either copy is specific to its caller, so the duplication is the whole problem.

I'll move both pieces into one small shared test header and source. The PDF file then includes that header and calls the shared run and quote functions in place of its local ones. I'm not folding the PDF code into `RunTool`. `RunTool` first insists that `CUPS_SERVER` is set through `Env`, which has nothing to do with running poppler tools. It stays as a thin wrapper that performs that check and then hands the command line to the shared runner. Its callers, `QueueStopped` and `QueueRejecting` with their cupsdisable, cupsenable, cupsreject and cupsaccept calls, switch to the shared quoting.

Several things need care. The shared runner has to keep merging stderr into the captured output. `pdfinfo` and the `regex_search` on "Pages:" parse that text, and failure messages should still show what the tool printed. It also has to keep throwing on a nonzero exit status, because callers rely on that rather than checking output. The quoting must keep the `'\''` escape exactly, since file paths and reasons can contain apostrophes or spaces. With the old helpers gone, `<array>`, `<cstdio>`, `<memory>`, `<sstream>` and `<iterator>` are probably unused in the PDF file and can go. `<algorithm>`, `<fstream>`, `<regex>` and `<stdexcept>` remain, and `RequireFile` still throws. The new source also has to be added to the test build targets that link either file. That still needs a look in the build files.

The existing PDF and CUPS queue tests should keep passing unchanged, since the commands they run are the same. A focused check on the shared pieces is worth having. It should confirm that quoting a string with a single quote round-trips through the shell, for example via `echo`. It should also confirm that a failing command raises an exception whose text includes the command's output.